Several data-aware widgets and helpers each carry their own copy of two patterns. One connects to a data source's change, scroll and state signals and handles the source being destroyed. The other quiets a dataset's controls while it is closed, reopened and moved back to the row the user was on. The navigator's refresh is one of these copies. It needs manual try/catch bookkeeping to re-enable controls. I want these paths to share one behaviour, so that binding, teardown, re-enabling after errors and keeping position work the same everywhere.

Today TDBNavigator::SetDataSource returns early if the source is unchanged, and otherwise disconnects the old source. It then wires dataSetChanged, dataSetScrolled, stateChanged and QObject::destroyed to UpdateButtons by hand. TFieldDataLink and TDataSetModel repeat the same disconnect and connect dance with their own slots. I'm moving all of them onto a shared bindDataSource helper that takes a DataSourceHandlers set. For the navigator, one lambda calling UpdateButtons serves as the dataSetChanged, scrolled and stateChanged handler. I still need to check that the helper routes a destroyed source to the dataSetChanged handler. The model's comment suggests it does. If so, the navigator still updates when its source is freed, and a false return keeps the "same source, do nothing" case.

TDBNavigator::refresh currently reads the key from RefreshKeyField, but only if the dataset isn't empty. It calls DisableControls, closes and reopens the dataset, and locates the key with no options. If that fails and recNo was positive and there are rows, it falls back to the old row number, clamped to RecordCount. A catch-all re-enables controls and rethrows. The new reopenOnSameRow does the key capture first, then the close, open and locate under its own ControlsDisabledScope. I still wrap the whole thing in an outer scope, because the SetRecNo fallback must also run with controls quiet. That relies on DisableControls nesting by count, which I should confirm. Another point to check: the old code skipped the lookup when RefreshKeyField was empty. The helper calls FindField with the name as given, so FindField must return null for an empty name.

Tests should pin down four things. Refresh returns to the same keyed row after reopen. It falls back to a clamped row number when the key is gone. Controls are enabled again after Open throws. Navigator buttons update when the source changes state, scrolls, or is destroyed.